The subject-file reader is a bare free function in a namespace, and every caller has to pass the set of needed subjects again on each read. The reader should be an object that is given the subjects an input needs once and can then read the subject file repeatedly. The message texts should be taken from a shared location rather than the driver's.

Right now SubjectFileReader is a namespace holding one function, read(fileName, needed, table). The function returns an empty report right away when needed is empty or its largest element is negative. Otherwise it opens the file with O_NONBLOCK so a FIFO does not stall the run, then passes the stream to parseSubjectFile. It also pulls its message texts from "driver/messages.h", so this reader depends on the driver layer even though the texts are not driver-specific.

I am turning SubjectFileReader into a class. It takes the needed set by value in an explicit constructor and moves it into needed_. read(fileName, table) becomes a const member, and its body stays the same apart from using needed_. I keep parseSubjectFile free and leaving it unchanged, because its tests pass the set straight in. The include moves to "common/messages.h", which declares subjectFileUnreadable and the other texts under msg. The existing callers, the tests included, have to be changed to the SubjectFileReader(needed).read(path, table) form. Other call sites in the driver probably need the same change. The tests should keep pinning down four behaviours: a missing file stays silent, a directory yields the "Unable to read … Is a directory; no subject has metadata" message and an incomplete report, bad lines report what is wrong with them, and a clean file prints nothing.